Reading a registration file today has no bound. A file of any size is read whole, and JSON of any nesting depth is parsed. ReadRegistration should refuse an oversized or too-deeply-nested file with a clear reason, in line with the other files the programs read, and its header comment should say so.

The header comment on ReadRegistration lists the reasons that come back in |why|: the file is missing, it cannot be read, or it is malformed at a JSON line and column or lacks a field. The other readers are gaining size bounds: the cert pass phrase, cert.pem, the welcome file, the help index and the acknowledgement text. The registration file should get one too, at 64 KiB, refused unread rather than cut short. A truncated file would simply fail to parse, but reading it first would already cost memory. A file of 100000 '[' and 100000 ']' is refused by the size bound, but nesting that deep can exhaust a recursive parser, so depth has to be bounded before parsing.

This change updates the header comment to match. "larger than 64 KiB" becomes one of the "cannot be read" reasons. Nesting deeper than a registration ever does becomes a malformed reason. Tests should pin the exact texts: "PATH cannot be read: larger than 64 KiB" for the 200000-byte bracket file, and "PATH is malformed: nested deeper than 8 levels" for a small file with nine nested arrays. The reader in the implementation file still needs to enforce both bounds.